When I open a CSV that a spreadsheet saved with semicolon separators and decimal commas (for example "Id;PA" with a value like "0,85"), the values load as expected. Saving it again does not reliably keep the file's semicolon format, though, so it can come back tab-separated. A file opened with semicolons should be written back with semicolons, so the spreadsheet still reads it correctly.

On open, the import already detects the semicolon delimiter and turns "0,85" into 0.85. It records the delimiter in the frame's ExportDelimiter, which the test expects to equal csvSemicolon after opening. The weak spot is the data table's delimiter radio group. TFDataTable::TableChanged refreshes counts, file name and status, but it never moves the checked button to match frame_.ExportDelimiter. The widget keeps whatever was checked before, probably the tab default. If that stale choice later drives the save, the file is written with tabs. I'd rather sync the UI from the frame's state in TableChanged than add a separate save-time override, so the setting the user sees is the one that gets used. I look up the button by ExportDelimiter and check it only when that button exists, which guards against an id with no matching button.

The test writes a semicolon file with CRLF endings and opens it through the scripted file answer. It asserts that the decimal comma was parsed and that ExportDelimiter is semicolon. Then it marks the frame modified, saves, and reads the raw bytes back. It checks that the header starts with "Id;PA\r\n" and that the file contains no tab anywhere.